Closing the game window, logging out, or sending the game a termination, hang-up or interrupt signal should end the program promptly. Progress should be kept as far as it can be. Today nothing in play or in the credits reacts to such a request. Save data is written only when the player backs out of play to the menu, so a crash or a kill in the middle of play throws away every level completed in that session. What's wanted is for play and the credits to leave when asked. A killed game should lose at most the level that is in progress.

Right now play ends in only one way. `stepQuit` watches Escape, sets `quitRequested`, fades the screen and the music, and stops once brightness reaches zero. After that, `leavePlay` stops the music and calls `saveGame` and `saveRecords`. Every level finished through `finishLevel` in `playFrame` stays in memory until that moment. `enterPlay` returns void, so its caller cannot tell "back to menu" apart from "end the program". The media layer is gaining a `quitRequested()` query that gathers signals, the window's close button and a lost display, so play needs to consult it.

In `stepQuit` I'll check the media request before anything else. When it is set, I mark `endProgram` and return false right away, with no fade. Nobody closing the window wants to sit through a fade. The rest of the path is the same as Escape's: `leavePlay` still runs and writes the progress. `enterPlay` will return a `PlayEnd`, and the caller then decides whether to exit. The credits gain a matching `CreditsEnd`. For saving during play, I don't want a synchronous write on the frame path. Instead, `playFrame` sets `completionUnsaved` after a level finishes, and on a frame where play continues `saveCompletedLevel` calls `saveProgressSoon` and `noteFinishedSaves`, which are meant to keep the work off the frame. On the frame that leaves, I skip it, because `leavePlay` writes the same files at once through a single `saveProgress`. `enterPlay` has to reset `endProgram` and `completionUnsaved` along with `quitRequested`.

Tests should cover the following. A quit request in play leaves on that same frame and yields `EndProgram`. Escape still fades and yields `BackToMenu`. A completed level triggers a background save on the next frame that continues, and only one. `leavePlay` saves no matter how play ended. The caller probably needs a look so that it acts on `EndProgram` rather than going back to the menu.